After a save is interrupted, the next save removes anything beside the workbook named like "Gestione.xls." followed by six letters or digits. That pattern also matches copies an operator may keep there, such as "Gestione.xls.201912" or "Gestione.xls.AbC123", so a routine save can delete someone's own backup. Saves should leave files under a name nobody would pick by hand, and clear only those. Every other file beside the workbook must stay, whatever its name. The crash test has to accept this, so that each kill still leaves the workbook whole and nothing else behind.

The crash test kills a saving child process many times (GESTIONE_CRASH_ROUNDS, 20 by default). After each kill it lists the folder. It allows at most one entry matching "Gestione.xls." plus six alphanumerics, which it treats as the link of a save killed between its last two steps, and it checks that this entry loads as a whole workbook. Everything else must be exactly "Gestione.xls" and "Salvataggio". Its counter and log lines talk about "left links".

The trouble is the name. A save's own leftover and an operator's copy such as "Gestione.xls.AbC123" cannot be told apart. Tightening the character class or the length would still delete some hand-made names, because six letters or digits is an ordinary way to name a copy. The save's temporary name therefore needs a mark in front, a constant on WorkbookFile (TemporaryPrefix) followed by "Gestione.xls." and six characters. Cleanup should then remove only regular files with exactly that shape. It should not remove a link or a folder that happens to carry it, a seven-character ending, or the prefix used with another workbook's name. The companion store test covers those rows, and the commit path in WorkbookFile probably changes alongside. That still needs a look; here I only adapt the crash test.

What a kill can leave also changes in kind. The leftover is now the file the save was writing before its rename, so it may be partial. The check that it loads as a whole workbook has to go. The test should only require that there is at most one such file: each earlier save cleared its own, so only the killed one can remain. Once that file is taken out of the listing, the rest must still be exactly "Gestione.xls" and "Salvataggio". The workbook's content must also still equal either the old or the new version, as the test already checks after each round.

For the match I build the regular expression from WorkbookFile::TemporaryPrefix through QRegularExpression::escape. That way any punctuation in the prefix is taken literally, and the test follows the constant instead of repeating it. The test file needs to include WorkbookFile.h for this.

The counter becomes leftOurs. The progress line every 100 rounds and the final summary should say "files of ours" and describe the file as left for the next save to clear. The header comment now reads that nothing stray remains except the save's own file. Together, the crash test pins down at most one file of ours per kill and no other extra name, while the store test pins down that cleanup spares everything the operator made.